Every request from a logged-in browser re-checks the user's rights against the Users table. The lookup is compiled from scratch each time, even though the query text never changes. This costs time on the busiest path of the server. The lookup should reuse its prepared form across requests and still give the same answers. It must keep working after the live database file is replaced, since that closes the connection. It also must not leave the connection holding an open read on an old snapshot of the file.

Right now currentRights builds a fresh QSqlQuery on the scoped Database handle for every call. It sets the query to forward-only, prepares the SELECT of permissions and idUsers by username and password, binds the two values and runs it. It returns -1 if exec fails, 0 if no row comes back, and otherwise the rights value, filling in the id on the way. The query object is thrown away when the function returns, so each logged-in request pays for a new prepare. I want to keep one prepared query per thread, in a thread_local holder. A shared query would be wrong because connections are per thread. The holder also records the connection name it was prepared on, and it prepares again whenever the current handle's connectionName differs.

The hard case is a replace of the live file. That closes the connection and finalizes the statement, so the cached QSqlQuery is stale even though the connection name may be the same. I can't reliably detect this up front. Instead I let exec fail, then try once more with a forced fresh prepare, and return -1 only if the second attempt also fails. Two attempts is enough: a failure on a freshly prepared statement is a real error. If prepare itself fails I return -1 right away; I don't want the loop to hide that. After reading the row I call finish(). A forward-only statement left mid-read would keep the connection pinned to an old snapshot of the file. Finishing also resets the statement for its next use. The existing return values of 0, -1 and the rights value stay as they are.

A test should check the results for a valid user, a user with a wrong digest and an unknown user. The lookup should still work after the database file is replaced under a thread that already used it. Two threads should also run lookups at the same time without one disturbing the other. A call with id set to null must still work.